Right now the only way to get the whole-board picture is to draw all of it into one bitmap that covers the entire board. On large boards, such as 250 × 250 with thousands of pieces, that bitmap is huge. Exporting or otherwise handing on the board then costs a lot of memory, or fails outright. I want any rectangle of that whole-board picture, given in its pixel coordinates, drawn into a canvas starting at its top-left corner. The result must match the full picture pixel for pixel, so the board can be produced piece by piece without the giant bitmap.

Today `draw_board_to_canvas` creates a bitmap of `(map_cols + 2) * x_step()` by `(map_rows + 2) * y_step()` and selects it into the canvas. It makes sure the view buffers exist and creates `back_map_bitmap` if needed. It then walks the board in tiles. Each tile is `tc` columns by `tr` rows, chosen so the tile plus its widening fits into the back map, and is never smaller than one cell. For each tile it widens the block, draws it under a `BlockOrigin`, and `bit_blt`s the whole tile from `back_map` to `(c * xs, r * ys)`. `batch_drawing` is forced to 1 for the duration and restored afterwards. All the tiling logic lives inside that one function, hard-wired to start at pixel zero and to cover the full width and height.

What I need is the same picture restricted to an arbitrary rectangle and shifted so the rectangle's corner lands at (0, 0). Writing a second tiling loop would be the obvious shortcut, but two loops would drift apart, and the promise is "the same pixels". So I'll lift the loop into one helper inside the anonymous namespace. It takes the canvas, the area in board-picture coordinates, and an offset point. The full-board export calls it with the rectangle from 0,0 to width,height and a zero offset. The new area entry point calls it with the area and the negated top-left. The back-map creation and the tile sizing move into the helper, so `draw_board_to_canvas` no longer needs `cell_width()`.

Pixel identity depends on cutting tiles along exactly the same grid as the full draw. I therefore start the loops at `area.left / (tc * xs) * tc` and `area.top / (tr * ys) * tr`, which snaps to the tile grid instead of starting at the area's edge. That way each tile is widened, drawn and clipped the same way it would be for the whole board. Each tile's rectangle is intersected with the area, and tiles that come out empty are skipped. The blit copies only the clipped part. Its source is `sx + tile.left - c * xs`, `sy + tile.top - r * ys`, and its destination is moved by the offset. For the full board the intersection is just the tile, so the output stays as before apart from tiles at the board's right and bottom edges. Those used to be blitted at full tile size and are now clipped to the board rectangle. The loop conditions keep the `long long` multiplication against `area.right` and `area.bottom`.

On edge cases: the area entry point returns early when `can_draw_board()` is false or the area is empty. Integer division rounds toward zero, so the grid snap assumes non-negative coordinates. The area is meant to lie inside the board picture, and callers should keep it there. I still need to check whether any caller might pass something outside it. The `static_cast<int>` of width and height in the full-board path probably relies on the earlier bitmap creation having already rejected sizes that do not fit. I'll confirm that before trusting it. I still draw each whole tile's needed rectangle even when only a sliver of it is wanted. That costs some work but keeps the drawing identical.

The header needs a declaration for the new function, with a comment saying it draws that part of the whole-board picture from (0, 0) without a whole-board bitmap. A benchmark comparing the full export against drawing the board in 1600 × 1000 views will show whether the export stays within twice the views' time.

A test should draw the whole board once, then draw several areas separately and compare their pixels with the matching region of the full bitmap. The areas should include one at the origin, one straddling tile boundaries in both directions, one a single pixel wide, and one touching the board's bottom-right edge. It should also check that `batch_drawing` keeps its prior value afterwards, and that an empty area draws nothing.